Several test files do not match the project's formatter layout. Long initializer lists are wrapped at a narrower width, an access specifier is indented, include lines are out of order, and trailing comments are misaligned. Bring the test sources into line with the formatter so that a format check passes and later diffs only carry real edits.

In the state-switch test, the expected event list in InputReachesTheCurrentStateUnchanged is wrapped over three lines at a narrower width than the formatter allows. Rerunning the formatter joins "key 113 7 8" onto the first line and moves the rest to one continuation line. The strings, their order and the assertion stay exactly as they are, so the test's meaning is untouched. I keep this to layout only and do not hand-pick a wrapping, because hand edits would drift again the next time the formatter runs.

The same pass touches the other test files as well. It refills long EXPECT_EQ vectors, joins a split condition in stateCalls, sorts the includes so temp_files.h comes before test_support.h, removes the indent from protected:, realigns trailing comments and reflows INSTANTIATE_TEST_SUITE_P. No test gains or loses a check. What needs confirming is that everything still compiles, the same tests pass as before, and a second formatter run changes nothing.